The sqlbase entry in the stop-words table writes its two time-out error codes as bare numbers (1506 and 1507). Other sqlbase code probably needs the same codes, so copies can drift apart. They should come from one shared sqlbase definition, with the values clients see left unchanged.

Each dialect in kStopWords carries its own codes and message texts for a statement stopped by its own time-out and for one stopped by the server's statement time limit. For sqlbase these are the literals 1506 and 1507. Those numbers belong to the sqlbase dialect, not to the interrupt clock. Other sqlbase code, such as error mapping or its tests, probably has to recognise the same two codes. I want the project's sqlbase header to own them by name. This file will include dbserver/sqlbase.h and refer to the two named codes in the table row.

I am only doing this for sqlbase and leave the other dialects' literals alone, to keep the change narrow. The message texts and the %d time-limit slot stay exactly as they are. The named constants must keep the values 1506 and 1507, or clients that match on these codes would break. I still need to check whether other places in the project hard-code 1506 or 1507 for sqlbase and point them at the same definitions. A test should run a sqlbase session into each kind of time-out and check that the error codes are still 1506 and 1507, with the unchanged text.